While the program is locked, a copy of the master key stays in memory. Quit from the lock prompt uses it to restore the key, read the records back and run the exit's backup and file syncs. The category and type combos and the program's clipboard text also survive the lock. A failed save at lock time shows a box before the prompt appears and is never retried. Locking should leave nothing in memory that opens the records. Quit from the lock should still produce the automatic backup. Records that could not be saved should be retried at unlock and never lost.

Today `LockProgram` releases the open database, which saves and wipes the records. If that save fails on a writable database, it shows an exclamation box right away. It then marks the database read-only and lets go of the records. Before clearing the password it stores `GetMasterPwdMgr()->GetKey()` in `exitKey`. It runs a `CGetPasswordDlg` modally, tracked through `m_pLockPrompt`. On Quit it puts the key back, calls `OpenUserData(true)` if the data was released, and posts `ID_APP_EXIT`, so the normal exit does the backup and file syncs. The lock therefore never really drops the key. Its only reason to hold the key is the exit's automatic backup of a protected database, which is written under the master key or not at all.

The fix is to write that backup earlier. At lock time the records and the key are still at hand, so I take the automatic backup then, through the backup service's `BackupAheadOfExit`. That call writes into the user's next backup folder but does not move the stored counter. Whether it was written is recorded on the lock prompt's exit road with `NoteLocked`. If the user unlocks, `NoteUnlocked` drops the claim, and the counter is untouched, so a later ordinary exit writes its own backup in the usual slot. If the user quits, the exit road probably advances the counter through `TakeBackupAhead`, and the end runs without the key and without file syncs. I still need to check that the exit path honours this and skips its own backup. Keeping the key in some wrapped form would still be key material in memory, so writing the backup ahead is the better choice.

The prompt logic moves out of the view into a `CLockPrompt` member. It owns running the dialog, `IsUp`, `Quit` and the unsaved-close hold, which replaces `m_pLockPrompt` and `BringLockPromptForward`. The `m_pluginLink.SetBusy` calls leave this function, and I need to confirm the prompt sets them instead. Without the key on disk-side verification, the dialog checks the password against a verifier when one is given. It must also keep the fixed user even if the disabled combo receives a selection. It wipes its edit boxes on destroy. It shows a pending notice only once it is on screen, which is how the "not saved" warning now reaches the user instead of a box before the prompt.

For unsaved records I compute `unsaved` as a database that is not read-only and still reports `HasUnsavedChanges` after `Release`. A read-only database never counts. At unlock, if changes remain, I call `Save` again and show `SaveFailedText` on failure. While the save keeps failing, `reopen` is forced false even for an auto-lock or a due reload, because reopening from disk would discard the only copy of the edits. A close requested while such records are held goes through `HoldCloseForUnsavedRecords`.

While locked, the category and type combos are refilled so they show only their fixed entries, and `ClearProgramClipboard` removes the program's text. In the branch where the records stayed in memory, the combos must be refilled before `FillCurrentMode`, or they would stay empty after the unlock.

Tests should cover these cases. Lock and then Quit: no master key remains, one backup exists, and the counter moves by one. Lock and then unlock: the backup counter is unchanged. A forced save failure: the notice appears in the prompt, the unlock retries the save, and no reopen happens while the save still fails. The combos and clipboard are empty while locked. Changing the user selection in a lock prompt with a fixed user does not change who is checked.